Passwords kept in the system keyring for a connection cannot be removed from the connection tree. Deleting a server also leaves its password behind in the keyring. Users want a "Forget password" command in the server context menu, next to Duplicate Server. Deleting a connection should also drop its kept password, unless another existing connection still logs on with the same account.

Today the server commands class handles add, delete, duplicate, the folder commands, opening in the file manager, the native client and clipboard values. Nothing in it touches the keyring. acServerDelExecute only calls TConnectionFiles::DeleteServer and refreshes, so the stored credential outlives the file. I'll give the class a TPasswordStore for the "Velmora" service, owned by the object. I'll add acServerForgetPasswordExecute wired to a new acServerForgetPassword action, and a private forgetPassword(const TRDPFile&) that both commands share. The keyring is keyed by user, domain and address, not by file. So on delete I build TPasswordStore::Key from the record, which I copy before the file goes. Then I scan core.List for another element whose file name differs from the deleted path, whose key matches, and whose file still exists on disk. Only if none is found do I forget the password.

For enabling, the forget action simply follows acServerDel's enabled state through QAction::changed, so the two can't drift. The actions holder needs the new member. The menu test's caption list should gain "Forget password" right after "Duplicate Server". A test should also pin that deleting one of two connections sharing an account keeps the password.